Filling a matrix with random numbers gives no feedback. With a very large element count the program goes quiet for a second or more, and the user cannot tell whether it is working or has hung. Long random fills should show a progress line like other long operations do. The values drawn must stay reproducible from a seed. On glibc they should also stay identical to what the C library's rand gives after the same seed, so existing outputs do not change.

Right now fillAtRandom reads the maximum, then loops over every element in one pass, drawing std::rand() and storing draw % maximum + 1 as a float. It prints nothing between the prompt and the end. The generator is global, seeded elsewhere with std::srand, so the fill cannot be reasoned about per dialogue. The seeding call sites, in the main loop and in the test helper, should move to d.random.reseed, and the fill should draw from d.random.next(). A test on glibc should pin that the values still match std::rand() % maximum + 1 after std::srand with the same seed. It should cover a negative maximum and INT_MAX, where the remainder is taken in 64 bits, so that behaviour is unchanged.

For progress I don't want to call update once per element, since that would cost more than the draw itself. Instead I split the loop into chunks of 1 << 20 draws, with the last chunk clipped by std::min to count, and report end/count after each chunk. Small fills must stay silent. The ProgressLine goes in a std::optional and is only built when count is at least 100,000,000, roughly where the fill takes a second. Building it only when needed also means its lifetime, and whatever it prints when it closes, only applies to big fills. The inverse's minor determinants get the same treatment through a hook, reported from part 0 on the calling thread.